Scanning a large INTERLIS 1 transfer file for per-table counts slows down as models get more tables. Every TABL header in the file, and every later query for one table's element and point counts, searches all counted tables by name. The scan and count queries should find a table as quickly as the model's own table lookup does. Name matching must stay the same: topic and table compared case-insensitively, and the first table wins when names repeat. Unknown tables should still count nothing and report zero.

Today `scanFile` keeps one `TItfTableDescr` per table in `s_tables`. On each TABL keyword it walks that vector up to the first match and compares topic and table names with `text_sameText`. It selects the first match and records its file position. `datasourceInterlisBigData_getTableCounts` walks the same vector again for every query. With many tables and a file that names each one, this is quadratic work spent on string comparisons.

The model already has a table lookup, `iliDef_findTable(s_model, table, topic)`. Its tests pin down A-Z folding without umlauts and the first table when names repeat, which matches the old loop's break on the first hit. The counts are probably built as one entry per model table, in the model's order, but I still need to confirm that where `s_tables` is filled. If that holds, the model's index doubles as the index into `s_tables`, and no second map is needed. I'll put this in one small helper that both places use. It returns nullptr when the model lacks the table, or when the index falls outside `s_tables`, which guards against the two ever getting out of step. One thing to check is whether `text_sameText` folds more than A-Z; if it does, umlaut matching would change slightly.

The behaviour at the edges stays the same. An unknown TABL leaves `selected` null, so its OBJE and point lines are not counted. A failed count query still reports zero counts and leaves `filepos` untouched. The model-lookup tests should cover tables added through the reader, appended directly, mixed, and after erasing some. A benchmark that generates a large file would show the gain, so the file-writing helper moves into the shared benchmark header.